Every subcommand of the mirova command-line tool repeats the same setup by hand. It builds its own command line, parses it, and picks the default plug-in path. It then loads the plug-in and checks that it loaded and exports what it should, writing its own error text each time. The info command is one such copy. The copies can drift apart in wording and exit codes, and adding a command means copying them again. Commands should declare only their options and their work, and the shared steps should be handled in one place. The info output, messages and exit statuses should stay as they are.

Today RunInfo does all of this itself. It defaults the path with PluginPath(Args()) and makes a CommandLine named "info". It adds --plugin with type name FILE and calls line.Parse, returning early when the result is non-negative. Then it loads the Plugin. If the plug-in did not load, it calls ReportNotLoaded and returns EXIT_USAGE. If an export is missing, it prints "is not a plug-in" and returns EXIT_REFUSED. Only after that does it write the JSON of description, version, classes and classCount. RunVersion has the same load-and-check block word for word, and the panel and view commands have their own hand-built parsing.

I am turning info into an InfoCommand that derives from Command. Define adds the --plugin option to the CLI::App it is given. Run does the work. The path member starts from PluginPath(), and the plug-in checks go through CheckExports, which returns EXIT_OK or the status to pass on. The file then exposes only MakeInfoCommand, so the command table can build the object, and the shared runner owns parsing, --help and usage errors. I could have kept the free RunInfo and pulled out only the checks. That would leave the CommandLine boilerplate in every file, and the panel command needs an Output() override that only fits a class. The includes drop to <cstdio>, commands.h, json.h and plugin.h.

Other pieces move with this. RunHelp now looks up a CommandEntry and calls RunCommand. RunVersion uses CheckExports. The panel and view files become Command classes as well. The helpers CheckExports, PluginPath() and RunCommand still need a look to confirm they keep the exact message text and statuses the old code had. A test should pin down four things for info: the JSON fields and the trailing newline, exit 2 on a module that will not load, the refused status on one missing an export, and that "help info" still prints the --plugin option.